The progress window is hard to use without a mouse or with a screen reader. Several read-only figures and the preview have no accessible names, so a screen reader announces them as unnamed. It is also unclear whether Tab moves through the controls in their on-screen order. "All Left:" reads oddly and should say "Total Left:". The run controller should also stop choosing how long the shut-down window counts down; that window should own its own countdown. Tests that reach the shut-down path must never run the machine's real power-off command.

Today TRunController holds a shutDownTick_ of 1000 ms and exposes SetShutDownTick so tests can shorten it. When a batch runs to its end with ckShutDown checked, it builds a TfrmShutDown with ShutDownCountdownSeconds and that tick. This leaks a detail of the shut-down window into the controller, and tests rely on it: the controller fixture sets a 1 ms tick so that a countdown finishes quickly. I want the window to be built from host_.Window alone and to keep its countdown to itself. SetShutDownTick and the member go away, and the fixture's call to it goes too.

Once the tick can no longer be shortened, the tests carry a real risk. A test that checks the box and lets a batch end starts a countdown whose end runs the power-off. I could keep a test-only hook on the controller, but the power-off command is probably already read from TESSARO_POWEROFF_COMMAND, the same way TESSARO_OPEN_COMMAND is used for opening the folder. So the controller fixture and MainWindowRun each get a test::TScopedEnv that sets it to "true", a harmless command, whatever a test does with the countdown. I still need to confirm that the shut-down window reads that variable at the moment it fires and not once at startup. I also need to check whether any existing test waited on the 1 ms countdown to finish, because it would now wait on the real one.

For the progress window, the fix sits mostly in TfrmProgress's construction, and BuildFigures changes the lblBatchLeft caption to "Total Left:". Every button and check box (btnPause, btnResume, btnCancel, ckShutDown, ckOpen) needs visible text. Every other control the user may meet needs a non-empty accessibleName: imgbtnSnap, mmoLog, imgPreview, progbarFile and the figure labels. lblTime should be named "Current Time" so it is not confused with the elapsed or remaining figures.

The new test builds a TfrmProgress with no parent and checks the text and the names, with the object name in each failure message. For tab order it walks nextInFocusChain and skips widgets without Qt::TabFocus. Starting at btnPause it expects btnResume, btnCancel, imgbtnSnap, ckShutDown, ckOpen and mmoLog, then a wrap back to btnPause, so no other focusable widget slips into the cycle. Labels, the preview and the progress bar must therefore not take tab focus. The skip loop would spin forever if nothing in the chain accepted tab focus, but btnPause always does, so it ends.